The tone-device tests no longer feed ALSA the way a sound card would now that the capture backend takes 4096 frames per callback instead of 1024. The feeder writes fixed 4096-byte blocks. The file plugin reads a whole period with one read() and counts whatever came back as captured. So partly filled periods can pass for full ones and arrive faster than real time. The feeder should deliver whole periods at the device's rate, and the recorder test should check that buffers come no faster than that rate. Otherwise the tests could pass while pacing is broken.

Today ToneFeeder builds one block of a fixed 4096 bytes and writes it to the pipe every blockTime_. The comment justifies the size by two facts: 4096 bytes is at most PIPE_BUF, and it is a multiple of the period the backend asks for. The second fact stops holding once PortAudioStream::framesPerCallback becomes 4096. At 16 bits a period is then 8192 bytes, and one write is only half of it. The file plugin issues a single read() per period and reports whatever it got as a full period. Half-written periods would then be passed off as captured, padded out, and delivered faster than the real sample rate. At 8 bits a 4096-byte block happens to equal a period, but that is a coincidence.

The simplest fix the code invites is to raise blockBytes to a larger constant. That would just break again the next time the period changes. I would rather tie the block to the backend directly: blockFrames equals framesPerCallback, and both the tone block and blockTime_ are computed from frames. That works for both 8 and 16 bits. A write of 8192 bytes is above PIPE_BUF, so it is no longer guaranteed atomic in general. With a single writer and room in the pipe, it probably lands whole before the plugin reads, and the comment should say what matters now: each write is one period.

The feed loop has a second pacing fault. It advances next by blockTime_ from a fixed start. If a write blocks because nobody reads the pipe before the device starts, the schedule falls behind, and the loop then writes back-to-back to catch up. That is exactly the faster-than-real-time delivery a sound card never produces. I will take the larger of next plus blockTime_ and now. A stall then shifts the schedule instead of being repaid in a burst. The cost is that the total fed over the run is slightly less than the wall time allows, which is fine for a tone test.

The edge case is the backlog at start. Whatever the pipe holds when recording begins comes out at once: at most 64 KiB, which is eight buffers at 16 bits. The recorder's own queue may add a few more on top of that. So early arrivals cannot be held to real time. I will skip a margin past the pipe's eight and measure only from the thirteenth buffer on.

For the test, Capture records a steady_clock arrival time next to each peak. RecorderM16FindsTheToneInEveryBuffer then checks the time from arrivals[12] to the last arrival. Over 32 buffers, that span covers 32 − 1 − 12 buffer periods of samplesPerBuffer at sampleRate, and it must be at least nine tenths of their real duration. The tenth of slack allows for timer coarseness. The check pins down the property that matters: once past the backlog, buffers never come faster than a device would deliver them.